The sample program still includes the FreeImage header and calls FreeImage functions directly to build its test picture. The library itself no longer does this: it reaches the image library through one shared internal access point, and the last user now releases it. The sample's direct calls bypass that path and pull in their own FreeImage dependency. The sample should build its gradient PNG through the same access the library uses, so it needs nothing beyond the project's own headers and matches how the library loads and releases images.

Today `SamplePicture` allocates a 24-bit bitmap with `FreeImage_Allocate`, fills each scan line with a red/green gradient and blue fixed at 160, and saves it as PNG into a memory stream. It copies out the acquired bytes, then closes the memory and unloads the bitmap. Every step is a direct `FreeImage_` call, and `<FreeImage.h>` is included for them. Elsewhere the image code now goes through `KV_ImageFunctions::Get()`. `InitializeImageLib` no longer calls `FreeImage_Initialise`, and `DeInitializeImageLib` calls `KV_ImageFunctions::Release()` when the count reaches zero. The sample is out of step with that.

I'll fetch the accessor once at the top of the function and make each call through it. I'll replace the FreeImage header with `KV_ImageFunctions.h`. I expect that header to still provide `FIBITMAP`, `BYTE`, `DWORD`, `FI_RGBA_*` and `FIF_PNG`, but I need to confirm it. Calls through the accessor probably don't have the C defaults. `Allocate` therefore takes its three mask arguments as 0, and `OpenMemory` takes `nullptr, 0`, the same as `ConvertPictureToPng` does. I'm keeping the direct header and link out of the sample on purpose. A second path into the image library is exactly what this work removes.

Some things still need a look. First, whether `Get()` works when the sample has not called `InitializeImageLib`, or whether the sample needs to register as a user. Second, whether the name resolves unqualified here, since the library file imports it from `Korvalith_internal`. A test should confirm that the returned bytes are a PNG of the requested width and height, with the expected gradient and blue value.